The till has no way to look up stored orders over a date range. Staff need a recent-orders history that lists the orders placed between two dates, newest first, for everyone or for one sales person, so past sales can be reviewed and reprinted.

The order table class can insert numbered orders and can report whether an order is waiting for upload, but it cannot select orders by time. The history screen's findOrders builds its bounds as whole-day text: the start date plus " 00:00:00" and the stop date plus " 23:59:59.999". So the query has to compare ORDER_TIME as text, inclusively at both ends, and return every column ordered by ORDER_TIME descending. I am keeping it on PosOrderTable, next to insertNumbered, and building on the existing sqlSelect with bound parameters. I am not putting raw SQL in the history module.

A salesPersonId of 0 means everyone, so that case drops the SALES_PERSON_ID condition. The id arrives as quint64 and is cast to qint64 for binding. When there are no rows, or the query fails, the result is an empty array, and lastResult() carries the error. Tests can seed orders through the new SeededCatalogue::addOrder overload, which sets the time, type and sales person. They should pin down an order stored exactly at midnight on the first day (it must be included), orders just outside the range (excluded), the newest-first order of the result, and the filtering by sales person.